A damaged compound file can make the XLS reader allocate far more memory than the file could possibly hold. The FAT can list many more sectors than the file contains, so a directory or mini FAT chain can run on well past the file's end. The reader sizes its buffers from that chain and only later finds the sectors missing: several megabytes for a 16 KB file. Such a chain should be reported as damage straight away ("the sector chain of … leaves the file"). Buffers should never be larger than the file or the mini stream.

Right now `followChain` walks `table` from `start` and stops at end of chain or at `limit` links. The only range check is `at >= table.size()`. That bounds the chain by the table, not by the file. A FAT with two sectors of 1024 entries each covers 2048 sector numbers even when the file has only a handful of sectors. `readDirectory` and the mini FAT reading in `readMiniStream` both pass `m_fat.size()` as the limit. So a FAT that chains every entry to the next gives a chain as long as the whole table. The callers then size their buffers from `chain.size()`, or reserve `chain.size() * perSector` for the mini FAT, before any sector read fails. That is how a 16 KB file ends up asking for megabytes.

The cause is that the chain walker does not know how many sectors can actually exist. I'll give it that number as an extra parameter, `sectors`, and treat any link at or beyond it as leaving the file. The existing message "the sector chain of %1 leaves the file" fits this case exactly, so I keep it. A chain can then never have more links than the file has sectors, and every buffer sized from a chain is bounded by the real data.

I considered capping `limit` at the sector count instead. That would silently truncate a chain that names sectors which do not exist, and the damage would only surface later, or not at all. I also considered checking `sectorOffset` for each link inside the walk. But `followChain` also serves the mini FAT, where sector numbers index the mini stream, not the file. A plain count parameter works the same way for both tables, and the range check gains just one comparison.

Each caller needs to pass the right count. For the three FAT chains (directory, mini FAT, regular streams in `readRegular`) that is `m_sectorsInFile`. I still need to confirm how that count treats a trailing partial sector compared with `sectorOffset`, which accepts a sector whose first byte is in the file. For mini chains in `readMini` the bound is the number of mini sectors in the loaded `m_miniStream`, rounded up so that a short last mini sector still counts. I'll put that in a small helper, `miniSectorsInStream()`. It relies on `m_miniStream` being loaded before any `readMini` call, which is probably the case since `readMiniStream` fills it first. The `seen` vector is still sized by `table.size()`. That is fine, because the table itself was already read and is bounded by the file. I'll also rewrite the declaration comment to explain why the bound exists.

For edge cases: a chain that ends properly inside the file behaves as before. A `start` of end-of-chain still gives an empty chain, which `readDirectory` reports as no directory. A chain that is simply too short for its size still gets "ends too early". Loop and free-entry detection are unchanged.

The test should build a small version 4 file: two FAT sectors followed by one directory sector, 16384 bytes in all. Its FAT chains each entry to the next up to the end of the table. In one variant the directory chain itself runs off. In the other the directory stands alone and the mini FAT, starting at sector 3, runs off. Both cases should be reported as `Damaged`, with errors ending in "the sector chain of the directory leaves the file" and "the sector chain of the mini FAT leaves the file" respectively. The test should also assert the fixture's size, so the point about a small file is explicit.